The ward income report's monthly breakdown becomes very slow on large books. Once the lines and transactions tables no longer fit in the cache, the months query costs about one disk read per line instead of a single pass over the data. I want this query to run at close to the cost of reading each needed row once. Its results, meaning the grouping, totals and ordering by ward and account, must stay exactly as they are now.

MonthsSql joins Accounts, Transactions and TLines. It filters on the date range, the income-and-expenditure account type and a ward pattern. It groups by Wyk, TLines.AccNo and the month, and sorts by ward and account. From the lines table it needs only TNo, AccNo and Amount, and the account index probably covers all three, so SQLite chooses to scan TLines through that index. It then looks up each line's transaction by number. Reading in account order makes those lookups jump across the whole transactions table again for every account. Once the books outgrow the cache, that is roughly one read per line. Lines and transactions are both stored in order of their numbers. A plain scan of the lines in storage order would therefore walk the transactions in step, and that is cheap.

To stop the planner choosing the covering index, I make the query also ask for TLines.TSeq, which the index does not hold. I add the condition TLines.TSeq = TLines.TSeq. It holds for every line as long as TSeq is never Null, so the result set stays the same. I considered an INDEXED BY or NOT INDEXED hint, but those are SQLite-only syntax and this Access-style SQL probably goes through a translation layer, so I avoid them. The comment has to explain why the condition is there, or someone will remove it as a no-op.

A test should check that the rows and totals are unchanged. Ideally it also checks that the plan no longer scans the lines through the account index. A benchmark against a one-pass floor shows how close the query now comes to that floor.